The date pattern formatter in the value formatting code spells out each token (yyyy, MM, dd, HH, mm, ss) as its own branch. Each branch repeats the same shape: append the field, then advance by the token's length. That makes it long and easy to get subtly wrong, for example by mismatching a length or a field. I'd like the tokens and their calendar fields described once, so the formatting loop is short and uniform. The output must stay exactly the same for every pattern.

Today FormatDate walks the pattern and, at each position, tests a chain of starts_with checks. Each matching branch appends the matching CalendarFields member, with the year written in full and the others padded by TwoDigits, then advances i by a hard-coded 4 or 2. Any other character is copied through. The six branches differ only in token, field and padding, and the advance has to be kept in step with the token by hand. That duplication is what I want to remove.

My plan is a small constant table that pairs each token with a pointer to its CalendarFields member, searched with std::find_if on starts_with. This needs <algorithm>. The advance then becomes the token's own size, so it can no longer drift from the token. The year special case stays as a check on the "yyyy" token. I could have added a width or a formatter to each entry, but a single exception doesn't justify a field on every row. A switch on the first character would still keep the per-token duplication. The table order matters only where tokens could overlap. As in the current chain, "yyyy" is tried before the others, and "MM" and "mm" stay distinct because the comparison is case-sensitive, so matching behaves as before. An unmatched character is still copied one at a time, so a lone "y" or "M" passes through unchanged.

A test should check that each token maps to the right field and padding, including minutes against months. It should also cover single-digit values getting a leading zero, the year not being padded, literal separators and stray token letters surviving, and a token cut off at the end of the pattern.